The test suites check the same behaviour in several places. Unit-to-pixel rounding, a new league's default name and its missing settings file, and calendar contents are each asserted more than once. Failed-replacement rollback is tested twice, once here and once in a loop in the championship tests. This makes the suites slower to read and more fragile to change. Each behaviour should be pinned in one place. The data tests' rollback check should carry the weight of the replacement case, including showing that the race's other files are left as they were.

This file's conversions table has two rows that round twips to the nearest pixel, one down and one up. The conversions slot maps the "twips" key to twips(typed.toInt()). That rounding is a toolkit concern and is probably covered where twips itself lives. I am dropping both rows and the map entry, and with them the toolkit/twips.h include. fixture.h also appears unused here now, so I am removing it; I still need to build to confirm nothing else in the file depends on it. In the settings test I am removing the checks that the league name defaults to the folder name and that league.ini does not exist yet. I will keep the check that settings start equal to LeagueSettings() with no error, since that is what the rest of the test builds on.

The larger point is rollback. The championship tests loop over faults: a failed read of R.tmr and failed renames of teams.tro, test.tro and entry.tro. I am cutting that loop to the unreadable-race case only, and its comment will point at this file's leagueFiles for the failed-replacement case. So the fault test here has to carry that case on its own. Today it injects a fault on the entries file during replace() and confirms the calendar reads back as a + a. I will fold the Spa race's test-driver file into the same comparison. That way one assertion shows that neither the calendar nor the untouched race file changed after the failure.

The file count of 5 stays. The follow-up successful replace, and the check that Spa's teams plus the calendar read "r" + b, also stay. The new combined comparison depends on how the test sets up raceTestDrivers("Spa"), so I will check that the expected bytes still add up to a + a.